The render-side classes (sky, fog, layers, lights) depend directly on the full game level class and its header, so rendering code can't be reused or built without the whole game level. They should instead depend only on the few level services they actually use.

Right now TMSky and TFog each store a TLevel pointer, and their constructors take one. Their implementations include the game level header so they can reach into Materials, Camera, View_Width, View_Height, Units_Per_Pixel and the Current_Level global. Layers and lights work the same way. That pulls the whole game level into the render layer. I'll move these classes onto a narrow interface, TRender_Level. It exposes Render_Materials, Get_Camera, Make_Current, Mesh_Level and similar calls, and TLevel implements it. A plain forward declaration of TLevel would only hide the coupling without breaking it.

In this header I only need to swap the forward declaration and the member and constructor types. The matching .cpp files have to use the interface calls instead. Null levels still need care: Unlit_Copy must return nullptr when there is no level or no materials, and Draw must skip Make_Current when Level is null. Tests should check that sky and fog built from a TLevel still get their unlit material and view.